The `pillora --due` timing benchmark compares the program over 20 full lists with a bare QCoreApplication process, but it cannot tell how much of the gap is simply pillora starting up and loading its libraries, as opposed to the work --due does. Without a start-only baseline measured in the same run, a ratio that misses the goal does not show where the time goes. The benchmark should also time pillora's startup with no real work, interleaved fairly with the other two runs, and print it for comparison. It should keep printing only and never fail on time.

Right now the benchmark warms up both programs once, then for `Runs` iterations it times `pillora --due` and the bare QCoreApplication program, swapping which goes first on each iteration so that drift on the machine spreads over both. It prints the two medians and their ratio against `Goal`. The ratio mixes two costs. One is the fixed cost of pillora starting and loading its libraries, which --due loads even though only the window uses them. The other is the actual work of printing due medicines. I want a third measurement that isolates the first.

`pillora --version` is the natural probe. It does nothing beyond starting, so its time is the libraries' start cost. I could add a third copy of the existing if/else branch, but the two-way alternation does not extend cleanly. So I will describe the runs as an array of (program, arguments) pairs and keep a matching array of time vectors. Each iteration rotates the starting index with `(i + turn) % std::size(runs)`, which keeps the drift-spreading property for any number of runs. `dueTimes` and `bareTimes` become references into `times[0]` and `times[1]`, so the median, ratio and goal lines keep their current meaning and wording. The --version result is a separate "for comparison" line and does not enter the ratio or the met/not met verdict. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`. The header comment should mention the third run.

While I am here, the `%lld` format is given `printed.count('\n')`, which returns a `qsizetype`. That is not guaranteed to be `long long`, so I will cast it to `qlonglong` to make the format correct on every platform.

Edge cases: `run` returns an optional, and a failed run is skipped, so the three vectors can end up with different sizes. The summary already reports the due and bare counts separately. `medianNs` on `times[2]` could see an empty vector if --version fails every time, so I should check that it handles empty input sensibly, as it must already for the other two. The extra warm-up only covers pillora and bare, which is fine because --version reuses pillora's binary. There is nothing to assert in a test, since the benchmark never fails on time. The check is that all three lines print and that the due and bare numbers stay consistent with earlier output.